The render tool special-cases LV2 when it sets up the side-chain bus. For an LV2 plug-in it leaves the side-chain at its default layout even when no side-chain file is given. That rule was there because JUCE's LV2 wrapper kept every declared port on. The plug-in's side-chain now starts off until the host connects it, and the LV2 build has no side-chain, so the rule no longer fits. Every format should get the same treatment: the side-chain bus matches the side-chain file when there is one and is off when there isn't.

Today `sidechainSetFor` takes the plugin and the format. For `PluginFormat::lv2` it returns `plugin.getBus(true, 1)->getDefaultLayout()`, so the bus stays as declared and is fed silence when there is no file. Every other format gets `channelSetOf(sidechainChannels)`, or `disabled()` when the count is zero. `setBuses` passes the format through only so it can reach this branch, and `configurePlugin` passes `options.format` only to feed `setBuses`.

That branch worked around the LV2 wrapper reading every port it declares. The plug-in now declares its second input bus as "Sidechain", off until the host connects it. The LV2 build has no side-chain at all and takes its trigger from the main input. So the exception is stale. I'll drop it instead of adjusting it, which lets `sidechainSetFor` depend only on the channel count. `setBuses` and `configurePlugin` then no longer need the format. A format check kept around would be dead code that tempts someone to put the special case back. The `layout.inputBuses.size() > 1` guard still covers a build with one input bus, which probably includes the LV2 one, and then nothing touches a second bus.

The tests need to follow. The plugin test should check that there are two input buses, that the second is named "Sidechain" and starts disabled, and that a mono or stereo side-chain is accepted next to either main layout while a quadraphonic one is refused. Its `layoutOf` helper should take an optional side-chain that defaults to off. In the render CLI, the LV2 case that depended on its side-chain ports should instead render `clicks-over-steady.wav` through the input with `--format lv2`, so it still restarts the hit line on each click.